Two spots in the host-window source don't match the project's formatting style. The trailing comment on the full-content render flag sits one column off from the comments around it. The pointer-move branch of the pointer-dispatch switch is spread over several lines, where a short case fits on one. Bring both into line so the formatter check passes cleanly and diffs stay quiet.

This is whitespace only. The constant k_render_full_content (0x2, PW_RENDERFULLCONTENT) has its trailing comment one column further right than the formatter puts it. In GuiWindow::send_pointer, the PointerAction::Move case posts WM_MOUSEMOVE with MK_LBUTTON when state_->button_held is set and 0 otherwise, then breaks. That takes three lines. The formatter probably allows short case labels on one line, so it wants the whole statement and break on the case line.

I'll move the comment to where the formatter wants it and put the Move case on one line with the same call and the same break. The Press case sets button_held and posts WM_LBUTTONDOWN, so it has two statements and stays multi-line. No behaviour changes, so there is nothing to test. Re-running the formatter and confirming it reports nothing for this file is enough. A normal build confirms the file still compiles.